A result set caching many rows uses far more memory than its rows need. The cache grows by copying every entry into ever larger arrays, leaving the old ones behind as unusable heap. A unidirectional data set pays for every released front row, because all the entries after it move. Both should go.

The row cache, items_, is a std::vector<Entry> holding rows base_ through Count() - 1. As it grows, the vector reallocates and copies every entry into an array twice the size, and the freed arrays stay as fragmented heap the rows cannot use. FetchNext drops released front entries with items_.erase(items_.begin()), which shifts every remaining entry each time. Materialize rebuilds a whole new vector just to put the released slots back in front. A std::deque removes all three costs: it grows by whole nodes, pop_front is cheap, and emplace_front lets Materialize restore the slots one at a time in place. Decrementing base_ with each slot also keeps Count() correct if an allocation fails partway.

Elsewhere, Reorder builds its sorted copy as a deque. Live and HasEntry index items_, and deque indexing still works there. A test should fetch many rows unidirectionally and then materialize, to check that count and positions still hold.